When a pay sheet is already stored, the month "as paid" (the guides and the checks of stored sheets) still recomputes INSS, FGTS and IRRF from the employee's time record as it stands now. If someone edits the record after the sheet was closed, those figures drift away from what was actually paid. The taxes of a stored month should follow the working-time amounts the sheet itself kept, and not re-read the record.

Today `StoredSheetTaxes` fills `payMonth.workTime` by calling `WorkTimeOfMonth` on the record. `CalculateTaxes` then uses `month.workTime.pay`, but only when the record is marked recorded and its error is empty. The sheet already stores its working-time lines as `ExtraPayLine`s with codes such as HEXT, HE100 and DSRP, yet nothing turns those lines back into the `WorkTimePay` that the tax computation takes.

I plan to make the month carry the lines themselves, with a separate `workTimeError`. The live screens fill them by reading the record, and a stored sheet fills them from `sheet.workTime`. That leaves me needing the reverse of `WorkTimePayLines`: lines in, a `WorkTimePay` out, matched by code. `kWorkTimeRowCodes` already fixes the code for each row and its order. I would rather add a pointer to the matching `WorkTimePay` member there than write a second mapping that could drift from the first. `WorkTimePayOf` then loops over that one table. A code that is not in the table is ignored, and a row missing from the lines stays zero. Rows dropped for being under a cent come back as zero, which matches what was paid. A record with an unreadable day has an error and no lines, so it pays none of its hours.

The callers have to follow. `PaidWorkTimeLines` returns the month's lines unless there is an error. `WorkTimeErrorMessage` reads `workTimeError`. `MonthlyPay` calls `ReadMonthWorkTime` after each `PrepareMonth`, and `CheckStaleness` also reacts when the error changes. A test should pin the stored month's INSS, FGTS deposit and IRPF, plus `MonthTaxesAsPaid`'s FGTS base, to the values of the recorded month.